The pair layout behaves badly when its input is short. If a pair structure names fewer members than its type needs, or its side text has fewer words than the drawing mark reads, the layout carries on with missing data and does not stop with a useful message. These mistakes should stop at once and say which index was missing and whether it was a member or a side word. Side words should be checked only under a mark that actually reads them. Separately, which leaf takes a free-circuit marker should depend on draw order, and that should be covered by a test.

In the pair layout, the structure string lists members joined by a type glyph such as ㄆ, г, т or ㄊ, and the side text is a "+"-joined word list such as "左+右". Each type reads members and side words by index. I am not confident the layout checks those indices against what the table holds. A short structure or side text probably reads past the end quietly or crashes without saying why. When a user makes this mistake, a clear fatal message naming the index and which list it missed is far more useful than a wrong drawing.

I want two message forms: "index N is outside the table members" and "index N is outside the table side words". They should be raised where the layout reads a member or side word, not in one check up front. An up-front check would have to know, for every type and mark, how many words will be read. Checking at the point of access keeps the rule exact. It also gives the edge case I want: under ◎ the side words of a г pair are never read, so a one-word side text there is fine and still lays out two wires. Under ∧ the same pair fails at side-word index 2. A crossed ㄊ pair with a single side word fails at the same index under ∨. A ㄆ structure under ◎ that is one member short should fail at member index 5. I still need to confirm that the indices the code computes match these numbers, and update any callers that relied on a silent default.

The second concern is the free-circuit anchor. Under т, B is drawn before P, so an anchor that could go to either should be consumed by B. I will pin this through drawDiagramItem rather than recordLayout. The first symbol drawn should be 变阻器2○ and the second 电阻1∨. The anchor entry should be emptied, and exactly one integer, 1, should be written on the canvas. With a width of 336 the cell unit is 96, so B sits at x + 2.25·ux. The number must therefore fall between 30+216 and 30+312 horizontally, and above 30+112 for the upper row.

These go in a new namespace block at the end of the test file, so nothing existing moves. The death tests use a plain TEST, since they need no fixture state.